A fuzz target needs to drive the CLI commands (render, pendulum, bricks, video) through argument parsing and output-path checking without reading pictures, drawing or writing files. Today every command always runs to completion, so fuzzing the arguments is slow and touches the disk. Commands should be able to stop successfully once their arguments are checked.

Today runRender, and likewise runPendulum, runBricks and runVideo, take only the argument list. Each one parses the options, validates them and calls checkOutputs on the output paths, and then goes straight on to build a Console, read input, render and write. A fuzzer that wants to exercise only the parsing has no way to stop before that work, and the real work is slow and has side effects on disk. I'll give each command a second parameter, an enum CommandStage that defaults to Whole, so existing callers stay as they are. When the stage is ArgumentsChecked, the command returns kSuccess right after checkOutputs accepts the paths. It returns before reportProjectWarnings where that call exists, and before the Console is made.

I prefer a stage value over a plain bool because the call sites read more clearly and a later stopping point can still be added. Help text and usage errors still come out as before, since those paths return before the new check. Dispatch is probably moving into a shared runCommand, and that function will need to pass the stage on to each command. The other commands' headers need the same signature. A test should pin down a few things: valid arguments in ArgumentsChecked stage return success and write no file, bad arguments still return kUsageError, and Whole behaves as it does today.